The exports and report text take the pupils' names as a list where subject s sits at position s − 1, while the shell keeps them by subject number. Every place that looks up a name has to remember the shift, and one slip puts a name beside the wrong pupil with no error. The choices edge-list CSV, the GraphML sociogram and the analysis-table CSV should take the names the way the shell holds them. They should show each subject's own name, and leave it blank when a pupil has none or there is no list at all.

Today choicesEdgeListCsv, choicesGraphMl and analysisTableCsv take a QStringList of names and find subject s at names.value(s - 1). The edge list adds "Chooser name" and "Chosen name" columns when the list is not empty. The GraphML writer declares a "name" node key and writes a data element for any node whose entry is non-empty. The analysis CSV passes the list on to withNames. The first two of these repeat the s − 1 arithmetic, and so do withNames, cliquesText, the report line builders and the Groups functions. That repetition is where the risk lies: one missing "− 1" silently shifts every name by one pupil.

I want a single convention: names held by subject number, entry 0 unused, empty when there is no list. I'll use it through SubjectNames in this layer and Groups::Names below it. There should also be one accessor, Groups::nameOf(names, subject), that every caller uses. Putting it in Groups and not in a local helper here makes sense because the groups library sits below the shell and already needs it for numberAndName. So this file includes groups.h and calls Groups::nameOf for both the chooser and the chosen, and for each node. The alternative, keeping QStringList and writing names.value(s) with a padded list, would leave the old value() habit in place and make a mismatch with older callers impossible to spot.

The accessor's bounds matter. nameOf returns an empty string for subject ≤ 0 and for any subject at or past the end of the vector. A short list therefore still gives blank cells instead of failing, just as value() did. The empty checks become names.empty(). A vector holding only the unused entry 0 is not empty, so the name columns and the GraphML key still appear, with blank values. That seems acceptable, but callers should hand over a truly empty vector when there are no names. In the GraphML loop I bind the looked-up name once in the if-initializer so it is fetched a single time. Unlike numberAndName, nameOf does no trimming, so these exports keep writing names untrimmed, as value() did before.

Everything that passes names into these functions has to build the new shape. That covers the signatures of withNames, cliquesText, the ReportLines functions and the Groups describe, remainingRejections, numberAndName and groupsCsv. The comments that say "subject s at s − 1" go away. The shell's callers probably need a look to make sure none still build a zero-based list and pass it in.

Tests should pin down several cases. An edge-list row for chooser 3 and chosen 7 should carry names[3] and names[7]. A GraphML node without a name should have no data element, while a named node should get one. A subject beyond the end of the list should get a blank name. With an empty vector there should be no name columns and no name key. The analysis CSV should put each row's own name in the column after the number.